Today every pass of the disc build reports into one build-wide collection of diagnostics. Each pass should instead report into its own status. Problems would then belong to the pass that found them. The run as a whole would still expose what went wrong, including preparing and installing the disc, through a read-only view.

At present, FieldReader keeps a reference to Diagnostics and reports field problems through it. CatalogueReader, CatalogueFile, LinkChecker, checkHotLinks and FrameworkErrors do the same. DiscBuild owns one Diagnostics and hands out a mutable reference through diagnostics(). That makes every pass write into a single shared sink. I want each pass to get its own Status, with DiscBuild exposing only a const status() for the run. So the reporting type becomes Status. This header then includes the Status header and takes and stores a Status& instead. I keep the member named diagnostics_ and the parameter named diagnostics, so the bodies and their error calls stay as they are.

The same swap has to reach the FieldReader constructor definition and the catalogue reader, link checker and framework-error headers. The tests and the fuzzer now construct a Status. Helpers such as screenfiles::write can no longer reach a mutable sink through the build, so they take a Status& alongside DiscBuild. The existing tests should still pin down that messages() carries the same reports and that checkHotLinks's result matches an empty message list.